When setup fails to create a shortcut, the earlier installation's shortcut of the same kind stays moved aside as a backup. The run continues, and at the end WriteLog deletes every backup, so the user loses the old shortcut and has no replacement. A shortcut that cannot be made should give the earlier one its place back straight away. The new uninstall log should also still name that earlier shortcut, so the uninstaller removes it later.

Today BeginShortcut moves the earlier installation's shortcut into a backup. The only code that puts it back lives inside Rollback's shortcut case: it finds the first item in earlierItems of the same kind and restores the backup to that item's path, or deletes the backup when no path is named. CommitItem(false) only marks the item uncommitted. A failed shortcut does not stop the run, so it does not set off Rollback. WriteLog then calls DeleteBackups and the earlier shortcut is gone. I'll move the restore logic into a private RestoreEarlierShortcut, which restores or deletes the backup and then clears backupPath so nothing acts on it twice. Both Rollback and CommitItem(false) will call it, for the ProgramShortcut, UninstallShortcut and DesktopShortcut kinds only. Running it at commit time, rather than inside WriteLog, keeps the fix local to the failure and means Rollback still works the same way.

The second part is MergeEarlierItems. It currently notes every item of this run, so a failed shortcut would still displace the earlier one of its kind, and the log would lose it. Only committed items should be noted, plus Folder and File items, which keep their current handling. A Guard test relied on an uncommitted desktop shortcut displacing the earlier one, so it now has to commit a real shortcut. The new test checks three things. The old desktop shortcut is gone after BeginShortcut. It is back after CommitItem(false). It survives WriteLog, and its path still appears in the UTF-16 log.